Addresses that write part or all of a town name in kana, where the postal data writes it in kanji, do not resolve to the town. Examples are ゆき延 or ユキ延 for 行延 in 能登町, and 三津ふとう, みつふとう or ミツフトウ for 三津ふ頭 in 松山市. They should be read as that town whenever the kana agree with the town's reading in the data. Kana that are not the reading there, or a reading shared by two towns, must still fall back to the municipality. The goal is that people who type a town phonetically get the right code.

Today the spelling step reads a town written with one kanji slipped, or written in kanji where the data has kana, such as 三津埠頭 for 三津ふ頭 after the listed 三津 through longer_town_in_kanji. Nothing covers the reverse case, kana where the data has kanji. The index also keeps no reading for each town, so there is nothing to check such kana against. My plan is to store the town's kana reading on each row, converting it once per run of records that share a kana field. I set it only where the row's town_area is a real name: not empty, not "*", and not a record carrying the block-numbers remark. I also have to clear the reading on rows whose name no longer matches it. That means Kyoto rows that get the street prefixed or a single chome appended, and the copies made without の.

The matcher, kana_written_for_kanji, accepts written text that is entirely kana and equals the reading. It also accepts text where one run of the listed name's kanji (or 々) is replaced by kana, with the rest of the name kept. A kept start requires the reading to end with the kana, a kept end requires it to begin with them, and with both kept the kana only need to occur somewhere inside the reading. That is all I can check, because the reading does not say where each kanji's sound begins. Requiring the kana to be shorter than the reading keeps the partial case from accepting the whole reading. The longer-town path needs to call a broader longer_town_by_spelling so that 三津ふとう after 三津 works. Ambiguity still falls to the catch-all: 遠野 and 遠矢 share とおや, and 仲町 and 中町 share なか町.

The tests should cover each of these forms. They also need negatives: のべ延, which is not the reading there and should land on 9270400, and the two ambiguous readings. The exact log lines for ゆき延 should be pinned, along with the step name 町域のかな漢字, and the shorter 三津 should still resolve as written.